When a file cannot be opened or saved, the message quotes its name as it stands. A name holding directional controls, such as a right-to-left override, an unclosed isolate, a stray pop, or a line break, can reorder or hide the rest of the message. A user may then read "your file is now lost" where the program said something else. The same applies to field values quoted in messages. Whatever a name holds, the message should read as written. The name should stand apart, its controls and line breaks shown visibly, and the text after it in normal left-to-right order. Plain Hebrew names should still show as they are.

Today the load and save failures in the editor build their text around QDir::toNativeSeparators(path), and the tests check for exactly that string. Nothing stops a character in the name from acting on the text around it. A U+202E in a file name turns everything after it, including the closing quote and the "No field was changed" sentence, into right-to-left runs. A U+2069 can close an isolate early, and a newline ends the paragraph, so any isolate started before it no longer covers what follows. The message box renders the string faithfully, and that faithfulness is the problem.

I want one way to present a name that every message uses. It wraps the name in First Strong Isolate and Pop Directional Isolate, U+2068 and U+2069. Inside, every directional formatting character and every line break is replaced by a visible [U+XXXX] form. Isolating alone is not enough, because an embedded PDI or a newline breaks the isolate. Escaping alone is not enough either, because a name of real Hebrew letters would still pull neighbouring punctuation such as the closing quote into its run. Hebrew letters must pass through unchanged, since they are a legitimate name. FSI lets the name's own first strong letter decide its direction without leaking out.

Pasted field values quoted in save-refusal messages have the same problem, so the patch-layer messages quote values through the same isolating treatment. A "\u202E5-" paste should appear as the isolated "[U+202E]5-". The message box also shortens long messages with an ellipsis. If it cuts inside the isolated name, it has to keep the FSI balanced. The isolate depth should never go above one and should end at zero, and the text after the ellipsis should still read left to right. That needs a look in the shortening code and gets its own message-box test, with a Hebrew name repeated long enough that its end is cut away.

The existing tests across the editor and file layers change from matching the native-separator path to matching a shared helper that gives the path as messages show it. The withoutProc report lines and the file-size-limit message change the same way. A shared reading-order test support helper will check where visual order stays left to right, measured with the font the text is drawn in.

The new editor test is data-driven. It covers a right-to-left override, both opened and dropped, since the two paths may format the name separately. It also covers a left-to-right override before Hebrew, an unclosed RLI, a lone PDF, and an early PDI followed by an override. There is a plain Hebrew row and, except on Windows where names cannot hold one, a newline. For each row the message must start with "Could not load \"", then the isolated native directory, separator and escaped name, then "\": ". It must end with ". No field was changed." It must contain exactly two characters of category Other_Format or Other_Control, which are the isolate's own. It must read left to right from the closing quote on, which sits three characters before the end of that start. The current file name must also stay empty.

The escape set should cover the embeddings, overrides, isolates, PDF, the marks, and line and paragraph separators. The count of format and control characters is the backstop that catches any I miss.